On small pictures the node graph's handles are hard to set. When a tile is shrunk, a value drag can cross a node's whole range in a few pixels, so one pixel jumps the value a long way. The modulation amount behaves the same way, since it reaches full at a quarter of the picture however small that is. A handle pinned at the picture's edge also starts its drag from the edge, not from where its value lies. The whole range of any drag should always take a comfortable minimum distance, scaled for the UI, and a pinned handle should still reach both ends of its range.

Today a value drag in the node graph takes the pointer plus a grab offset as the point to ask `dragDisplayValue` about. It then moves the pressed value by the difference from the display value at the handle. The handle follows the pointer one for one, so the pixels that cover the range are simply whatever the layout gives. In a small tile that can be very few. `modAmount` works the same way: it uses 2·|d| over half the extent, floored at one pixel, which gives the full amount at a quarter of the picture with no lower bound. For a shrunk picture that is a flick of the wrist.

I want one rule across the widgets: a whole range takes at least some scaled minimum sweep, and the pointer is slowed down only when the picture offers less than that. The shared helpers `sweepLength` and `sweptBy` express this. For `modAmount`, I divide |d| by `sweepLength(0.25·extent, l.s)`. The full amount still comes at a quarter of the picture when that is long enough, and at the least sweep when it is not. The existing 0.03 dead zone stays.

The graph's value drags are harder. To slow the pointer I need to know how many pixels the display range covers at the handle. `dragDisplayValue` is a mixed mapping, though: times past the right edge, log frequency, pitches and ratios, the tone band's share of the height. Writing an inverse for each kind would duplicate all of that and drift from it. Instead I treat the mapping as a black box that is monotonic over a wide stretch either way of the handle. The stretch reaches `kSpanSearch` times the larger of the inner width, inner height and scale. I bisect it 32 times to find where the value leaves the low end of the range and where it reaches the high end. If the mapping covers only part of the range, I scale the measured pixels by the range over the covered part. That assumes the same rate continues, which I think is good enough for a minimum-speed guard.

The same search also fixes the pinned handle. A handle clamped into the picture sits at the edge, while its value lies past it. So I look for the point along the axis where the mapping actually gives the pressed value, and run the drag from there. When the value sits at one end of the mapping's reach, I take the boundary past which a drag away changes it at once. In the middle I take the midpoint between "first reaching" and "first exceeding", so a plateau is split evenly. If the value is outside the reach, or the mapping is flat, the handle itself stays the origin. `dragSpan` returns infinity when the range or the covered part is empty, and `sweptBy` treats an infinite span as following the pointer one for one.

In `NodeGraph`, `grabOffset_` gives way to `handleAtPress_` (from `dragOrigin`), `dragFrom_` (the press point) and `dragSpan_`. `dragValue` applies `sweptBy` along the drag axis only, and moves the other axis by the raw delta. The header needs declarations and doc comments for both functions. The same rule goes to the hits grid's micro drag (two cells' width), the velocity tile's route amount and divider, the slot fader, and the stage tile frame. In the stage tile frame the span starts infinite until a handle is grabbed.

Tests should pin the helpers down. `sweepLength` must be at least 100·s and at least the span, and must return 100·s for NaN. `sweptBy(sweepLength(span))` must give back the span, including for negative halves. An infinite span, or one above the minimum, must pass the delta through unchanged. Per-axis `ImVec2` handling should be checked too. A graph-level test of `dragSpan` on a linear kind and of `dragOrigin` on a clamped handle would probably also be worth adding.